The modal form class exposes accessors nobody should need: the parent main window, the cancel button, and a hook that reruns the activation handler on demand. Trim the public interface so the form's behaviour is driven only through opening, closing and its configuration setters.

Besides the setters, Close, OpenForModal and reject, the header publishes three members: MainWindow() returns mainWindow_, CancelButton() returns cancelButton_, and RunActivation() calls FormActivate() directly. The comment on RunActivation says it imitates the window system reactivating the form. That lets callers fire the activation handler outside the real activation path, which OpenForModal otherwise runs after showing the form. The getters leak internal state that callers only ever set. I'd rather drop all three than hide them behind a friend or a test-only flag. Keeping RunActivation would invite code that depends on activation timing the window system doesn't guarantee.

The fields mainWindow_ and cancelButton_ stay, since the Esc handling and SetCancelButton still rely on cancelButton_. Before building I need to look across the project for callers of these members, probably tests that used RunActivation to simulate reactivation. Those tests should instead trigger activation by really activating the window. Tests should still check that Esc is ignored without a cancel button, and that OpenForModal returns false when activation closes the form.